The two room-correction models, the compact (Vexa Mini) one and the flagship (Vex) one, each carry an identical private copy of the logic that collects a channel's user bands. Each also repeats the same steps for keeping the channel's add-filter-band parameter in step with the visible count. Fold these duplicates into the shared visible-bands helper so the two models cannot drift apart. Behaviour should stay the same.

Right now each model has its own private userBands(channel). It loops over bands 0 to the visible limit minus one and asks getFilterState for each, keeping the ones that exist. Each updateCurrentVisibleFilters then looks up addFilterBandParams, counts the Parametric bands through VisibleFilterBands::count, and calls setValue silently only when currentValue differs. That silent write matters because it stops the rule from firing again. The two copies differ only in the limit: visibleLimit for the Mini, Vocabulary::flagshipVisibleLimit for the flagship.

I'll put two pieces in VisibleFilterBands. The first is a templated userBands that takes the model's filterStates map, keyed channel << 8 | band, plus the channel and the limit. It is a template because the flagship stores its own FilterState type, and it returns RoomCorrectionFilterState pointers. The second is keepCount, which holds the compare-then-silent-set step. Then I can delete both private declarations. I should check that getFilterState really uses that same key layout, since the template rebuilds the key itself. It also has to compile for both state types, which assumes the flagship's FilterState converts to RoomCorrectionFilterState*. The test-side wordsOf and toVector duplicates are going into a shared CoefficientWords header at the same time. Tests should pin down that, for both models, the add parameter ends up equal to the Parametric count without being re-notified, and that bands at or beyond the limit are ignored.